Several controls handle key presses by comparing `w_param` against virtual-key codes. Each one declares its own private copy of those codes (page up/down, home, end, arrows, return, space, escape). The copies are duplicated, inconsistent in type, and easy to get wrong. The key handling should rely on one shared, authoritative set of key codes so every control agrees on what each key means.

Right now VirtualListBox keeps its own anonymous-namespace constants, kKeyPageUp through kKeyDown, as uintptr_t hex values. It switches on event.w_param against them in HandleEvent to drive HomeUp, EndDown, LineUp, LineDown, PageUp and PageDown. ListBox, ListContainerElement, ScrollableBox, Slider, TreeNode and CComboWnd each carry a near-identical block. CComboWnd even needs a static_cast<intptr_t> to compare its escape code. The values agree today, but nothing enforces that.

I'll include the shared native key-code header, drop the local block from every one of these files, and switch the cases to the shared names. Page up and page down become kVkPrior and kVkNext, following the Windows VK naming. The behaviour of each handler stays the same, so the only real risk is a typo mapping one key to the wrong name.

I'm not putting the constants in a common UI header. The codes belong to the native input layer, and they should live there.

A test should send KeyDown events with each code to VirtualListBox and confirm the same scroll action fires as before. That especially matters for page up and page down under their new names.